After I change an aircraft's limits in the logbook, only that aircraft's findings are recounted. The aircraft list and the Fleet tab keep showing counts made under the old limits until the folder is opened again. After an import, the logbook reopens the folder, and flights that were marked new when I opened it stop being marked new. I want both actions to bring every count up to date for the open folder. Whatever was new when I opened the folder should stay new. The window should also not stall while each aircraft's rules files are read.

Today `openFolder` drops any running worker and shows "Opening the flight catalog…". It then builds a `CatalogWorker` and starts it on the folder. Each snapshot reaches `showSnapshot`, which calls `fleet_->build(*snapshot_, fileName(dataFolder_))`. `FleetTab::build` then reads every readable aircraft folder's rules, builds its log under those limits with the snapshot's `lastLooks`, and applies the acknowledgements, all on the GUI thread. `editLimits` ends with `showAircraft()`, so only the selected aircraft's findings change. `showImport` calls `openFolder(dataFolder_)` after a successful import. `lastLooks` is documented as the looks before this opening. A second opening therefore probably records the looks the first one left behind, so flights that were new stop being new.

I'll split the worker launch into a private `startWorker` that takes optional kept looks. `openFolder` passes none. A new public `refresh()` does nothing when `dataFolder_` is empty. Otherwise it takes `snapshot_->lastLooks` if there is a snapshot, resets the worker, shows the same progress text, and starts again with those looks. `CatalogWorker::start` gains a defaulted `keptLooks` parameter. The per-aircraft fleet computation moves into the worker. It builds the rows together with the rules problems as shared `FleetLine`s in a new `CatalogSnapshot::fleet`, and recomputes them whenever the entries are re-read. `FleetTab::build` then only copies rows and joins problem lines, and loses its `dataFolder` argument and three of its includes.

I could have rebuilt only the Fleet tab from the existing snapshot inside `editLimits`. That would keep reading rules files on the GUI thread and leave the rest of the counts on the old path. Doing a full refresh gives one path for both import and limits edits. Before refreshing, `editLimits` sets `pendingFolder_` to the edited folder, so the selection comes back to that aircraft once the snapshot arrives. The import path switches from `openFolder` to `refresh()`.

Edge cases: a refresh before any snapshot has arrived passes no looks, so it behaves like a fresh opening. A refresh with no folder open is a no-op. Tests should check three things. Flights new at opening are still new after an import-triggered refresh. After a limits edit, the Fleet tab row and the list's counts reflect the new limits, and the edited aircraft stays selected. Rules-file problems still reach the Fleet tab tooltips through `FleetLine::problems`.